The file-writing layer can write text files, but it cannot remove a half-written file or tell whether something already sits at a path. Callers need both so a failed write leaves no partial file behind. Paths with non-ASCII characters must also work on Windows.

Today the module offers WriteText, through a replaceable write function, and LastWriteError. There is no way to clean up after a failed write or to check for a file before writing. I want two small helpers, one that removes a file and one that checks a path, declared beside WriteText in the header. Each returns a plain bool so callers need no exception handling. I use std::filesystem with the std::error_code overloads, so a missing file or a permission problem comes back as false rather than a throw. That also means <filesystem> and <system_error> have to be included on every platform, not only under _WIN32.

The strings are UTF-8. On Windows a plain std::filesystem::path would read them in the local code page, so I build the path with u8path there and use path directly elsewhere. Both helpers share that step in one anonymous-namespace function. I leave the helpers outside the write function on purpose; the cost is that tests which swap the writer still touch the real disk. A test should cover non-ASCII names, removing a file that is already gone (false), and an existing file being reported as present and then gone after removal.